The list of all devices scrolls sideways when its columns are wider than the window, and long texts make it awkward to read. Every column should be shown whole, each as wide as its title or its widest cell. The window should open wide enough for this, up to the screen's width. When it has to stay narrower, the widest columns should shorten their texts instead of scrolling, with the full text still available as a tooltip.

Today the AllDevices dialog just holds the table with its roster and model. Nothing ties the window's width to what the columns need, so a long device description or busy message pushes the table into a horizontal scroll bar. I want the window to work out the width its columns need: each column's own width plus what the columns cannot use, meaning margins, the table's frame, and the vertical scroll bar when it shows. The window grows to that width but never past the screen. When it is still narrower, I cap column widths so the widest ones give way first and their texts are elided, each shown whole in its tooltip. Shrinking every column in proportion would also cut short narrow columns like Phantom or Channel, which is why the widest give way first.

I must not fight the user. A window they made narrower stays narrow until its rows need more than the width last fitted, so I remember that width. I also keep the header's own cap on a column's width to restore when everything fits again. A test should resize the dialog to many widths, probably random ones, and check that the horizontal scroll bar never appears. The summary's counts now need correct singular forms ("another program"), so the tests install the program's English translations first.